The PostgreSQL cursor-move benchmark handles its own server setup. It reads the connection details from the TARNELO_TEST_PG_* environment variables, creates a throwaway database named after the process id, and drops it when it finishes. Its skip message points at the pg-cluster script. Other benchmarks probably need the same setup, so each one repeats this work. I want this benchmark to get its database and connection from the benchmarks' shared database helper. It should then run, skip and clean up the same way as the others, without carrying its own setup code.

Right now benchPostgres builds a local PgServer struct from the TARNELO_TEST_PG_HOST, _PORT, _USER and _PASSWORD environment variables. If the host is empty, it prints a skip line. It then opens an admin QSqlDatabase against "postgres" to issue CREATE DATABASE with template0 and UTF8. Everything runs inside a nested scope so that the Connection is closed before DROP DATABASE ... WITH (FORCE) runs. It then builds a libpq conninfo string by concatenating host, port, user, password and dbname.

That is setup every PostgreSQL benchmark would need, and it lives here as private code. I want it to come from the shared BenchDatabase.h helper. As I understand it, benchdb::backends() reports which backends are available. benchdb::BenchDatabase owns a ready db::Connection, and through pg, the settings it created, which include the database name. The function opens with an early return when "PostgreSQL" is not among the backends. I am dropping the benchmark's own skip message; the helper probably reports skips itself, and I need to check that.

Database lifetime moves into the BenchDatabase object, so the nested scope and the explicit DROP go away. There is one ordering catch. Locals are destroyed in reverse order of declaration, so the Query objects list and answers, and the QSqlQuery qt, are destroyed before database. That is the order I want, because they reference its connection. The schema is declared before database, so it outlives the connection that points at it via setSchema. I still need to confirm in the helper that its destructor closes the connection before dropping the database, or that it uses FORCE the way the old code did. The libpq connection is released by PQfinish before any destructor runs, so it does not hold the database open.

For libpq I am switching from a formatted conninfo string to PQconnectdbParams with keyword and value arrays. The old string breaks when a password or host contains spaces or quotes, because nothing escaped them. The arrays pass each value through unchanged. I take the values from database.pg->settings() rather than rereading the environment, so libpq reaches exactly the database the helper created. The QByteArrays that hold the UTF-8 bytes have to outlive the PQconnectdbParams call. Declaring them as locals in the same scope covers that.

The measurement itself does not change. The after-scroll handler reopens answers with PAR_ID_INST and PAR_ID_EQUIP. The libpq prepared statement and the QPSQL prepared statement both run once per equipment across kEquipment rows. The warm-up, the alternating rounds and the five Figures printed all stay as they are. Only the indentation changes once the extra scope is gone. The includes that served PgServer alone, such as QSqlDatabase, may now be unused. I will check whether other code in the file still needs them before removing any.

To verify, I will run the benchmark with and without a configured PostgreSQL server. With a server, it should produce all five figures. Afterwards no tarnelo_bench_* database should remain, and the libpq side should connect successfully, which would show in non-zero per-move times rather than immediate failures. Without a server, it should return quietly and leave the rest of the benchmark run unaffected.